Today the table-reading layer keeps everything in process-wide globals: the snapshot cache, the reader program, the stall limit, and the short-table reporter with its memory of already-reported tables. Every test fixture has to clear the cache in SetUp, and some have to restore the reader and the stall limit in TearDown. A test that forgets, or fails midway, leaks settings into the next test. Two independent users of the library cannot hold different settings or separate caches either. Make this state belong to an object the caller owns, so each test or client gets its own isolated instance.

At present a `TableCursor` is default-constructed and reaches into the free functions in `table_source`: `clearCache`, `setStallLimit`, `readerProgram`/`setReaderProgram` and `read`. The short-table reporting sits in statics on `TableCursor`, namely `setShortTableReporter` and `forgetReportedTables`. Because all of it is global, this malformed-database test clears the cache in `SetUp`. The definitions test lowers the stall limit to 1500 ms and then has to set it back to 5 seconds by hand. If an expectation between those two calls threw or aborted, the shorter limit would remain in force for later tests.

I plan to turn that state into a value type, `TableSource`. It holds the cache, the reader program, the stall limit and a notices object carrying the reporter. A `TableCursor` takes the source in its constructor. I considered keeping the globals and adding RAII guards in the fixtures, but that leaves shared state in the library and guards against nothing outside the tests. Passing the source explicitly makes the ownership visible at every call site. Copy semantics matter here. The other cursor test expects a copy of a source to share its cache, so a copy with a different reader still serves the cached snapshot. A separately constructed `TableSource` has to read the file itself. So the cache sits behind shared ownership, and settings like the reader program are shared between copies too, as that test shows. `memoryBudget` does not depend on any instance, so it stays static as `TableSource::memoryBudget`.

In this file each fixture gains a `TableSource m_tables` member. `SetUp` shrinks to checking that the directory is valid, since a fresh fixture means a fresh source. `opensOrIsUnreadable` takes the source as a parameter and builds its cursor from it. The throwaway `TableCursor().open(...)` becomes `TableCursor(m_tables).open(...)`. The stall limit goes onto `m_tables` and is no longer reset afterward, because the object dies with the fixture. `noChildLeft` still checks that no reader process survives. Nothing in the new ownership should change that, but it deserves a look when the source owns the processes.

Elsewhere, the damaged-database and damage-notice fixtures drop their `TearDown` reset and route reporting through `m_tables.notices().setReporter`. Per-case resets become `m_tables.clearCache()` and `notices().forgetReported()`. `ShortTable` moves out of `TableCursor`. Every other constructor of `TableCursor` in the project needs a source too, and production code needs one long-lived instance passed down. That still needs a look.

The key tests are the malformed-input expectations, unchanged in meaning: unreadable files give `UnreadableDatabase`, and truncated files never crash or leave children behind. The new cache test pins the sharing rules: a copied source hits the shared cache, and an unrelated source with no reader fails to read.